In the login, email and password forms, Tab and Shift-Tab do not move between fields the way Return does, so text typed after Tab can end up in the wrong place. The on-screen keyboard should also label its return key for the focused field, for example "Next" or "Go".

TextField defines ReturnKeyType and KeyboardType in its own header, and its returnKeyType() and keyboardType() are plain accessors. Only code that already holds a TextField can read them. The window and the on-screen keyboard need to ask whatever text input is first responder for these values, so the keyboard can label its return key "Next" or "Go". I am moving both enums into a shared text-input interface that declares the two getters as virtual, and TextField will override them. Because the enum names stay the same, existing setReturnKeyType callers should still compile, but I need to check their includes.

In the eventFilter, Return and Enter are intercepted before a key is handled as an edit, but Tab is not. Tab falls through to Qt's own focus chain, which knows nothing about first responder. I will catch Key_Tab and Key_Backtab there. Going backwards means Backtab or Tab with Shift held. The move goes through the owning window, and nothing happens if the field has no window. Tests should check that Tab order matches Return order both ways, that typing after Tab lands in the new field, and that tapping the on-screen keys types the text and signs in.